The main window freezes whenever it needs something from the SIP engine. Dialing a number, picking the default sound devices at first start, and following a change of the system's default input or output all block the GUI thread until the engine thread finishes its work. At first start the engine may still be creating its core, so this wait can be noticeable. The window should hand this work to the engine and carry on. Calls should be placed, and device choices stored, once the engine is ready, with the same results as today.

Right now `dialLink` calls `g_SipPhone->createAddress(number)`, which waits for the engine to build and normalise the address, then fills in display name, organization and callout number, and then calls `inviteAddressWithParams`, which waits again. `useDefaultDevices` and `followDeviceChange` call `getAudioDevices()` synchronously, so the window blocks while the engine rescans sound cards. The engine header now states that GUI-thread calls never wait for the engine: `getAudioDevices()` returns a QFuture and there is a `dial(text, details)` that builds and invites in one engine task. My job here is to move the main window onto that model.

For dialing, I don't want to chain a `.then` on `createAddress` followed by `inviteAddressWithParams`. That costs two engine round trips for no gain, and the GUI would have to hold the pieces in between. Instead I fill a bare `DestinationAddress` with display name, organization and callout number and pass it with the number to `dial`. The engine task creates the real address, stops if it is null, takes the display name only when it is non-empty, and merges in the detail headers. Because it checks for a non-empty display name, I can set `displayName` unconditionally here. The early return when the address is null happens inside the engine task now. I'm assuming organization and callout number are stored as headers, since that is the only way `dial` would pick them up. That needs checking in `DestinationAddress`. The dialer view gets the same treatment.

For devices I use `.then(this, ...)` so the continuation runs on the GUI thread with the window as context. If the window goes away, the continuation shouldn't run. In `useDefaultDevices` the body moves into the lambda, capturing `input` and `output` by value. I add a `!g_SipPhone` check inside, because the phone may be torn down before the lists come back, and the lambda goes on to call `init_sound_devices`. In `followDeviceChange`, `signal_audio_devices_changed` used to be emitted after the block whether or not a phone existed. Now, with no phone, I emit it immediately and return. With a phone, I emit it at the end of the continuation, so listeners see the updated settings rather than the old ones. The lambda also reads `m_settings` and starts `m_deviceTimer`, which is fine on the GUI thread.

One ordering effect needs a look. If two device changes arrive quickly, two continuations run in whatever order the engine answers, and each one reads `getDevices()` fresh. That is probably fine, because the engine serves tasks in the order they were posted.

Tests should pin down a few things. Dialing from a link with a display name, organization and callout number places an invite whose address carries all three. An empty number or an unresolvable address places no call. After `useDefaultDevices` resolves, the stored playback and capture match the chosen defaults and `init_sound_devices` runs. `signal_audio_devices_changed` fires exactly once per `followDeviceChange`, after the settings are saved. Destroying the window before the future completes must not crash.